Pasting an address from the clipboard wipes the form entry with its own private list of fields. Any other code that clears an entry probably keeps a separate list, so the lists can drift apart: a field added later might be cleared in one place and left stale in another. A paste should leave the entry as clean as every other reset does, from one shared definition.

Right now this file has a local ClearRecipient. It empties name, name2, strasse, stadt, land, verwendung, verwendung2 and datum, and sets betrag to 0. Two callers use it. PasteAddressBlock calls it after gathering the non-empty lines, then fills name from the first line and the rest by line count. PasteClipboardText calls it only after the kInvalidFormat early return, then fills name2, strasse, stadt and the following fields. The trouble is that this list belongs only to this file. I would rather call the project-wide ClearEntryTexts, so that "clear the entry" means the same thing everywhere, than keep a second copy in sync by hand.

Before switching, I need to check that ClearEntryTexts covers the same fields, betrag included. I also need to check that it does not wipe anything a paste must keep. Both call sites then use it, and the local helper goes.

Tests should paste into a fully pre-filled entry and confirm that no stale text or amount survives, for both the block path and the marked-format path. A malformed clipboard should still return kInvalidFormat and leave the entry untouched.